The script-sensor test fixture carries its own copy of the run-a-script-in-a-temporary-directory setup: changing into a temp dir, restoring the old path, and writing and running a script with unit 6 captured. Other script tests need the same thing. One shared fixture should hold it so the copies cannot drift apart.

Today ScriptSensor derives straight from ::testing::Test and owns a TempDir, the saved old path and a status_ int. SetUp changes into the temp directory, writes wave.out and resets state. TearDown changes back and resets state again. run() writes s.scpt, captures unit 6 with core::UnitCapture and calls shell::OpenScriptFile on "s". None of this is specific to the sensor tests. I am moving it into a shared ScriptInDir base, in a new shell/script_in_dir.hpp, rather than copying it into each fixture that needs it. ScriptSensor then calls ScriptInDir::SetUp() before writing wave.out and keeps its extra fresh_state() call.

The base has to match the old behaviour exactly. It must restore the working directory and reset state in TearDown, run() must return the captured text, and status_, dir_ and old_ must stay reachable by derived fixtures, because the sensor helpers probably use them. I still need to check that ordering. The base's SetUp has to have changed directory before wave.out is written. The sensor tests unchanged are the check that the shared fixture behaves the same.